The planner for GNOME/Mutter display changes does its layout arithmetic in 32-bit coordinates, but the display service can report any position, size and scale for a logical monitor. A monitor placed near the end of the coordinate range, or a very small scale, makes the computed right or bottom edge overflow. Moving neighbours after a rotation can then push them past the range too. Bounds should stay within the coordinate range, and a change that would move a neighbouring monitor past it should be refused with DISP_CHANGE_BADMODE rather than producing a broken layout.

Today `MutterState::Bounds` takes the current mode of the first connector and swaps width and height for portrait transforms. In logical layout mode it divides by the scale with `std::lround` and casts the result to `std::int32_t`. It then returns `logical.x + width` and `logical.y + height` as 32-bit values. `MoveNeighbours` compares each other monitor's x against `before.right` (or its y against `before.bottom`) and shifts it by the difference between the new and old edge, again in 32-bit arithmetic. `PlanMutterChange` feeds it `state.Bounds(logical)` and the bounds of the turned monitor in `after`.

That gives three places where values coming from the service can go outside what the types hold. A monitor whose x lies close to the 32-bit maximum gets a right edge that overflows on the addition. A tiny positive scale makes `pixels / scale` far larger than any 32-bit value, so the conversion after `lround` cannot represent it. And even when both edges fit, the shift applied to a neighbour can carry its position past the range. None of this is rejected; the planner simply produces garbage coordinates.

My plan is to compute a monitor's extent in 64-bit. The right and bottom edges come from a helper that does the division in double and rounds it. That value is clamped to the 32-bit range before it becomes an integer, so the conversion is always defined. Sums of a 32-bit position and a clamped 32-bit size always fit in 64 bits. `MoveNeighbours` works on that 64-bit extent, computes each neighbour's new x and y in 64-bit, and reports failure if either falls outside the 32-bit range. `PlanMutterChange` turns that failure into a refusal with DISP_CHANGE_BADMODE and the message "a monitor beside it would move past the layout's coordinates".

The alternative I am avoiding is to clamp inside `Bounds` and keep `MoveNeighbours` on `Rect`. The public `Bounds` should clamp, since callers expect a `Rect` of 32-bit edges. But a clamped edge would be wrong for neighbour matching. A monitor whose true edge lies past the maximum would look as if it ends exactly at the maximum, which could match a neighbour that does not actually touch it. It would also understate the delta. So the neighbour logic must use the unclamped extent. `Bounds` itself becomes a thin wrapper that clamps both edges of that extent, and the header comment on `Bounds` should say that edges beyond the range are kept at its end. The comment on `PlanMutterChange` should mention the new refusal.

Some edge cases need checking. A NaN scale fails `logical.scale > 0`, so it is skipped as before. An infinite scale divides down to zero. A monitor with no connectors or no current mode still contributes zero size. `MoveNeighbours` now writes to a neighbour only after checking its new x and y. If one neighbour fails after earlier ones were shifted, the partly modified `plan.logicalMonitors` is abandoned, because the refusal returns a different result. Probably `Refused` builds a fresh plan, but that needs a look.

A test should pin down two things. First, with the second monitor of the side-by-side sample at x of the maximum minus 100, `Bounds(...).right` equals the maximum exactly. Second, refusal: place the left monitor rotated 90° at scale 2 near the maximum, with its neighbour touching its portrait edge (1080 logical pixels wide). Turning it back upright widens it to 1920, which pushes the neighbour past the maximum, so `PlanMutterChange` must return DISP_CHANGE_BADMODE.